The fetch proxy accepts any method string a page sends. A page can therefore ask the core for CONNECT, TRACE or TRACK, in any case, and a browser would refuse all three. Such requests should fail with "Invalid request method", the same answer a missing method gets. Look-alike methods such as TRACES must still go through.

Right now the method is checked in only one place. Inside `namesForbiddenMethod`, which sits in the anonymous namespace, each comma-separated name in a method-override field value is trimmed and tested against `forbiddenMethods` with `isOneOf`. That covers override headers only. `makeRequest` refuses only a missing `fetch.method`, so a forbidden method given directly passes through. I want the same list to apply to the method itself, and I don't want to copy it. So I'll expose `isForbiddenMethod` from the fields module, declare it in its header with a comment, and have `namesForbiddenMethod` call it. Then `makeRequest` can refuse with "Invalid request method". The name check is probably case-insensitive, going by how the override check already works, but I'll confirm that in `isOneOf`.

The test should send "CONNECT", "trace" and "Track". For each it should assert that an Answer comes back whose detail is "Invalid request method". It should also check that "TRACES", "PATCH" and "delete" go out with the method unchanged, which shows the match is exact and does not alter a method's case.